Computing each block's bounding rectangle in the spaced text layout queries the font system for the default font's pixel size every time. That query is slow and runs for every visible block on each layout pass. Block geometry should come out the same, but without that repeated cost.

In SpacedTextLayout::blockBoundingRect, the code builds a QFontInfo from document()->defaultFont() to get the pixel size for every visible block that has at least one line. QFontInfo resolves the font against the font database, so building it per block costs real time on large documents. The editor's font is probably set in pixels, and in that case QFont::pixelSize() already returns the value directly. For point-sized fonts it returns -1, so only then do I still need the font system.

I check whether pixelSize() is greater than zero and use it if so. Otherwise I fall back to the QFontInfo query, so point-based fonts behave as before. I could cache the size in a member instead, but then I would have to invalidate it when the default font changes, and this branch avoids that. A test should check that block heights stay the same for both a pixel-sized and a point-sized default font.